Several helpers in this image-processing code, including PutBit, WithDepth and Describe, use single-statement if and else bodies without braces. The rest of the codebase is being brought to one style in which every conditional body is braced. These helpers should follow that rule so the code reads the same everywhere. Bodies left unbraced are also easy to break when someone later adds a second statement. Behaviour must not change.

Today PutBit sets or clears one bit through an unbraced if/else. WithDepth dispatches to the 1-, 8- or 24-bit instantiation through two unbraced ifs, falling through to 24 for any other depth. Describe returns kSipBadArgument for a null image, passes on any non-kSipOk code from GetImageInfo, and rejects non-positive width or height and unsupported depths. None of this is wrong. The problem is only that it breaks the braces-everywhere convention the sibling files are moving to at the same time. Those sibling files cover the row source and analysis wrappers, the error diffusion code and the grid helpers.

I'll add braces around each body and touch nothing else. Every condition, return value and the order of checks stays as it is. That includes the C++17 if-with-initializer in Describe, where the scope of code is unchanged by bracing. I won't fold the depth checks into a switch or restructure Describe, even though that might look tidier. Either would make a style pass look like a logic change. One-line functions such as GetBit and SupportedDepth have no conditional bodies, so they stay as they are. A formatter or lint rule that enforces braces is probably the real guard against regressions, and whether one is configured needs a look. Existing tests on bit packing, depth dispatch and Describe's error codes should pass unchanged, which is the check that behaviour is identical.